When several Tindral programs write to standard error, the log cannot tell which one said what. The clock, its settings command and TindralMenu each speak in the same log. Every line each program writes to standard error should begin with that program's name, so a reader knows its source.

This test already runs tindral-clock for a title and for "settings get", and it runs the TindralMenu companion. It collects each one's standard error in title.err, get.err and companionErr. Today it only checks that the companion's output contains an expected message. Nothing checks who a line came from, so a warning from code underneath or from Qt can appear unlabelled. In the other tests the messages are changing to begin with "Tindral: " and "TindralMenu: ", and the StatusItem filter now expects "TindralMenu: StatusItem: ". Here I want the same rule held for all three runs at once.

I loop over pairs of captured output and expected prefix: "tindral-clock: ", "tindral-clock settings: " and "TindralMenu: ". Each non-empty line has to start with its prefix. Splitting with SkipEmptyParts keeps the trailing newline from producing a false failure. A failing line is printed, cut to 2000 characters. The loop uses std::pair, so the file needs <utility>. Whether the programs themselves already add these prefixes to every line, Qt warnings included, still needs a look.